Every image-plane routine in the converter is still a stub that reports "not implemented". That covers allocating planes, halving, doubling 16Base to 64Base, filling, finding the 16Base section on the disc, cropping black borders, cutting to a requested region, and pasting a plane into a cell with an orientation. Until these work, no picture can be sized, trimmed or laid out. They should work inside each plane's own buffer so full-resolution pictures fit in memory. Inconsistent inputs should be reported as internal errors, not corrupt memory.

Right now every function here (planealloc, halve, interpolate, planefill, find16base, crop, shrink, planepaste) does nothing but call report(errornotimplemented). The colour tests build planes through planealloc and planefill, and the benchmark interpolates a 3072 by 2048 picture up to 6144 by 4096 inside one buffer. So the behaviour has to be real and has to work in place. I keep one model of a plane: a single owned buffer, `data` as the start of the current picture, and `allocwidth` as the row stride. Crop and shrink then only move `data` forward and shrink `width` and `height`. They never copy samples, which is cheaper than compacting the picture with memmove.

planealloc checks the byte count against both size_t and ptrdiff_t and reports errormemory on overflow or a failed nothrow new. It gives zero-sized planes a one-byte buffer so that `data` is never null. It sets `base` and `data` to that buffer and starts the picture at zero size. planefill writes from `data` to the end of the buffer. Callers fill before any cut, so that is the whole buffer. halve keeps every other sample of every other row, in ascending order, which is correct because each destination sits at or before its source.

interpolate is the careful one. Doubling in place means output row 2r overwrites later source rows. So the horizontal pass goes bottom row first. Row 0 widens onto itself and therefore has to go right to left. Other rows land wholly behind every source row still unread. Each pair becomes the left sample plus a rounded mean, and the last source sample is duplicated. The vertical pass then fills the odd rows: a rounded mean of the rows above and below, with a four-way mean at the odd columns. The final output row is a copy of the one before it. Both allocwidth and allocheight must be at least twice the picture, or it is an internal error. A zero-size picture just updates its dimensions.

find16base reads the pointer at offset 510 of sector 387 and adds 385. It then scans forward until a sector has more than 30 of its first 32 bytes equal to 0xFF. I stop with errorreading before the sector number passes int's range, because the return type cannot carry a larger value.

crop trims black rows and columns using luma only and applies the same cut to both chroma planes. An all-black picture stays uncut. Bottom and right trimming always keep at least one row and column. The left scan terminates because row `top` holds a non-zero sample. Under the trace setting it prints the cut or "Nothing cut off". shrink treats a zero cut as the whole region. Otherwise it checks that cutx, cuty, cutwidth and cutheight lie inside the region. Both functions require every involved plane to match the region size. The chroma planes are exempt only in monochrome when they are null.

planepaste centres the possibly rotated source in its cell. It computes the offsets in 64 bits so that a large cell position cannot wrap back into range, and rejects a source bigger than its cell or one overflowing the destination. Each orientation reduces to a start pointer and a step per column.

Tests should pin down a few things. Interpolation must come out exactly right, including row 0 and the last column, and must leave padding beyond the doubled size untouched. Crop needs the all-black, single-pixel and trace-message cases. Shrink's bounds errors should be checked. planepaste should be tested for every orientation against a hand-built expected grid.